The program gives no way to watch what the MySQL server is doing. Users want a "Server Activity" entry in the Servers menu, after Console Window and SQL Editor. It should open a window with the server's process list, status values and variables, plus charts of queries, connections and traffic. The program's own connections should be marked in the process list, and the window should close its connection when the main one closes. Like every other window, each control in it must have a name a screen reader can announce, including its tables, charts and any number fields.

The main window's menu test expects exactly "Console Window" and "SQL Editor" under Servers. The screen-reader test builds a TProgram and walks five windows: tolvar, login, settings_form, console and Informacjon. In each one it checks that every QLineEdit and QComboBox either has a buddy label or a non-empty accessible name. It skips line edits whose parent is a combo box, because that edit belongs to the combo and is announced through it. A later check pins accessible names on text-less widgets such as Mgrid and Memo1.

The new window is created in TProgram after the editor and is exposed as `activity`. Its action is wired into the Servers menu as ServerActivity1. That means the Servers menu comparison has to list "Server Activity" as the third entry, and the accessibility walk has to include `program.activity`. Without that, nothing would catch an unnamed control in the new window.

The activity window probably has a spin box, for example for a refresh interval. A QAbstractSpinBox holds its own internal QLineEdit that never gets a buddy or a name. That edit is the same kind of inner part as the combo box's editor, so I'll skip line edits whose parent is a QAbstractSpinBox. Then I'll check the spin boxes themselves the same way combo boxes are checked. I don't want to demand names on Qt's inner edit. A screen reader reaches the spin box, not its child, so naming the child would only hide a missing name on the real control. The spin box check is generic, so it also covers spin boxes in the other windows. Any that lack labels or names there will now fail and will need a look.

The process, status and variables tables and the three charts show data but have no caption of their own. The existing convention, seen with Mgrid, is that such a widget's accessible name equals its object name. So I'll look up Process_view, Status_view, Variables_view, Queries_chart, Connections_chart and Traffic_chart on the activity window. For each one I'll first assert that the widget exists, so a rename fails with the name rather than a null dereference. Then I'll compare its accessibleName to its objectName.

The tests should pin down three things. The first is the exact order of the Servers menu. The second is that every spin box in the six walked windows, the new one included, is announced. The third is that the six named views and charts are reachable by those names. Connection behaviour, such as closing on mainClosed and marking the editor's connection in the process list, sits in other code. It probably deserves its own test once the window's interface settles.